The identity test that compares the indexed cut plan with the full-scan reference never exercises projects made of tiles that share edges and corners, some tiles missing, some slightly offset, some open, all imported in shuffled order. These layouts are where joining is most likely to leave a plan unfinished. It also never checks what happens when such a plan is run a second time over the joins it left behind. I want the test to generate these layouts, plan them again when the first plan does not complete, and require that both paths give identical results. It should also require that the re-planning path is actually reached in a meaningful share of the cases.

Today the test cycles through seven generator kinds, chosen by i % 7. Each case is planned twice, once with the reference full scan and once with the index, and the two PlanRecord strings are compared. The record covers a single CutPlanner run. If that run leaves prj->polaczony false, meaning the joins did not all complete, nothing else is checked. A second planning pass over an already partly joined project is a separate code path, and it is probably where the index's bookkeeping could drift from the full scan. Right now neither side exercises it.

I'll add a new generator kind, case 6, so the default "everything at once" case moves to the eighth slot and the modulus becomes 8 in both the generator call and the failure message. The new kind lays out an nx by ny grid with side s. Each cell is kept with 80% chance. With 10% chance a cell is shifted by 7 in x, so its edge almost meets its neighbour but not quite. With 15% chance the tile is an open three-point path instead of a closed square. Neighbouring tiles therefore share edges and corners, which gives many candidate joins at the same points, and the open tiles and small offsets create ambiguity. The tiles go through std::shuffle with the generator's rng_ so that input order does not line up with the grid, which matters because the index and the full scan may walk candidates in different orders. Sometimes a distant circle is added as an unrelated figure. Shuffling needs the <algorithm> header. If the grid keeps no tiles at all, the case is still valid, just trivial.

In Plan, when the first run leaves polaczony false, I'll run the planner again on the same project with the same reference flag. I'll append "again\n" and the second record to the output. Because the reference and the indexed plan each re-plan only under that condition, a difference in completion shows up as a mismatch too. I'm choosing to re-plan inside Plan rather than write a separate test so that every generator kind, not just the new one, gets the second-pass check for free.

A new counter in the test loop tallies the cases whose reference record contains "again\n". I'll require it to exceed kCases / 20. This keeps the test from passing vacuously if the generators stop producing incomplete plans. The existing thresholds for large variants and joins stay as they are. I'll need to confirm that adding an eighth kind does not pull those ratios below their limits, since each kind now gets a smaller share of kCases.

What the test should pin down is that, across all kinds and seeds, the indexed planner gives the same figures, links, joins and totals as the reference. That must hold on the first pass and also on the second pass over leftover joins. The tiled layouts should drive a reasonable fraction of the cases into that second pass.